Pinyin-mode matching flags any message text that merely sounds like a listed phrase, even when it is written wholly in different characters. So "强制" trips "枪支" and "范例" trips "返利". These are different words, and blocking them is a false positive. A match should count only if the matched text shares a character with the phrase or is spelled out in letters.

Right now pinyin_variants turns each phrase into unit sequences of syllable codes, and a match is any message span whose units follow one of them. Nothing asks which characters the message actually wrote, so any homophone matches. My fix is to keep each phrase's folded characters, sorted and deduplicated, in own_characters. Then holds_own_character checks the matched bytes: it accepts a span if any folded character is in that set, or is an ASCII letter 'a'–'z', which means it was spelled.

Folding on both sides lets variant forms still count. A span like "岱练" against "代练" passes because "练" is shared. The reference path in match_ends has to filter its ends using the content slice from the unit's begin. Keywords and shields both go through this check.

In the automaton, phrases that share a reading path end at the same node but differ in their own characters. So every phrase end per node has to be kept, not just the minimum keyword. The arrival handling in spell should go through one shared reach helper.

Tests should cover these cases: "强制" does not hit "枪支"; "岱练" hits "代练"; a spelled "qiangzhi" still hits "枪支". A homophonous shield should no longer shield a keyword.